The table-driven tests for file import declare an unnamed struct inline for each case array. In fileOutcome that struct has four fields, including a comment on the outcome field, and rowMapping has another with three. Each loop body then reads every field through `c.`, which adds noise to what should be a compact list of inputs and expected results. I want these tables written the same way as the other table tests being tidied alongside them. The cases and their expected outcomes must stay exactly as they are, and the loops should read the values by name.

Today fileOutcome builds its cases from an anonymous struct with kind, bytes, rowsBefore and outcome. It then loops over them, calls import(c.bytes, c.kind, c.rowsBefore), and compares either the row count or the error text against c.outcome. rowMapping does the same thing with kind, line and cells. It checks that each single line imports as exactly one row and that seven joined columns match c.cells. Nothing here is wrong in behaviour. The problem is only that the struct declarations take up space above the data, and the `c.` prefixes make the assertions read worse than they need to.

I will replace each struct with a const array of std::tuple over the same types, in the same order: ImportKind, QByteArray, int, QString in the first test, and ImportKind, QByteArray, QString in the second. Because the order is unchanged, every brace-initialised row stays valid and untouched. The loops then destructure each tuple with a structured binding named after the old fields, so the bodies read import(bytes, kind, rowsBefore) and compare against outcome or cells directly. I could keep the structs and add a binding on top of them, but the point is to drop the declaration boilerplate. The key-filter, person-check and request-check tests are getting the same form, so this keeps them consistent. The one thing a struct gave that a tuple does not is field names next to the data. In fileOutcome I will keep that by putting a one-line comment above the array that names the four columns, including that the last one is either the imported row count or the refusal. rowMapping's three columns are clear enough from the bound names.

There are a few edge cases. Some rows use an empty brace `{}` for the QByteArray, and that still value-initialises the tuple element. String literals convert to QString in the tuple's converting constructor, just as they did in the struct. I also need to check that `<tuple>` is reachable, either through an existing include or an explicit one. The QVERIFY2 message still needs line.constData(), and that works on the bound QByteArray. No bound name shadows anything else in either function: rowMapping's locals are rome, paris, nowhere and accented, and row is declared inside the loop.

No expectations change, so the tests themselves pin the refactor down. Every row must still pass with the same counts, refusal messages and joined cells. If a column were reordered, the code would probably fail to compile or would show up as a comparison failure, which is the guard I want.